FbxDocument exposes prepare() as a public step that terminates every record and measures the file, even though write_file already does this itself. Callers can run it separately, mutating the document outside a write. The public surface should be just write_file, whose documentation states the full contract: the size and name-length limits, that no file is created when they fail, and that a document is written once.

Today prepare() is a public member that calls terminate() on each node, rejects any node that fails names_fit, adds up node.size() on top of the header, null record and footer sizes, and returns TooLarge when the total reaches kFileLimit. write_file calls it first through RAVLIN_TRY. Because terminate() changes the records, letting outside code call prepare() and then write_file probably terminates them twice, and what that does depends on terminate() itself, which I still need to check. I do not need a member for this. A free helper in the anonymous namespace that takes the node vector keeps the logic in one place and makes it private.

The helper's body stays the same, and write_file still runs it before BufferedFileWriter::create, so a too-large document returns early and no file is created. I will rewrite the header comment on write_file to spell this out, drop prepare() from the struct, and search the project for any other callers, probably tests, to move onto write_file. A test should check that a name over 255 bytes returns TooLarge and leaves no file at the path, and that a normal document still writes correctly.